The update window and the scan window currently open as independent top-level windows. They can fall behind the main window and take their own task bar entries. They should stay above the main window and share its task bar entry, and the GUI tests should hold that.

The update window test already checks four things. The window exists and is visible. It opens centred over the main window to within a manhattan distance of 1. It opens busy, and Escape cancels it. Nothing checks how the window relates to the main window at the window-system level. Centring alone does not keep it on top, and does not fold it into the main window's task bar entry. That behaviour comes from the native window's transient parent. So the direct thing to pin is that the update window's windowHandle() has main.windowHandle() as its transientParent(). I compare that rather than the QWidget parent, because the transient parent is what the platform actually acts on.

I first assert that windowHandle() is non-null so a missing handle fails cleanly instead of crashing. Both files need the QWindow include. The scan window test gets the same check. The window code itself probably needs a look to make sure each window is created with the main window as its parent or transient parent before it is shown.